Each screen switches screens its own way today. The start screen builds the next scene from a factory slot and falls back to a bare "Quorvel" name page when nothing is installed. The design screen builds the start screen itself and gets its update dialog from its own slot. The print screen has a placeholder that goes back to design. Worker threads also repeat the same "post to the UI thread unless the screen is gone" code in each screen. I want one program-wide place that owns the moves between screens and the hand-off of work to the UI thread, so every screen goes the same way and no one-off placeholders are left.

At the moment the start screen keeps a static ScreenFactory slot with a setter and a getter. When loading ends, replaceWithNextScreen creates a Scene, calls that factory or falls back to placeholderScreen (a Layer holding a "Quorvel" Text), sets _replaced and calls Director::replaceScene. The loading worker copies a weak_ptr of _alive, gets the Director's scheduler, and for each percent calls performFunctionInCocosThread with a lambda that returns early when alive has expired. The daily update check also goes straight to director->getScheduler()->performFunctionInCocosThread.

The design screen and the print screen have the same two patterns, each with small differences. The design screen has its own updateDialog slot and a print placeholder, and it builds StartScene by hand in switchLanguage. PrintScene::postToUi repeats the weak-pointer-and-flag check and also checks printSceneClosing. All of this comes down to two missing things: one owner for screen transitions and one helper that posts work to the UI thread only while its screen is alive. I will add a navigator with a program-wide instance that exposes showDesign, showStart, makeDesign and makeUpdateDialog, plus a poster header with screenPoster(alive, extra guard) and directorPoster(). I could keep the per-screen slots and only share the fallback code, but the design-to-start and print-to-design links would still be built by hand, and the wiring test would still have to list every slot separately.

In the start screen, the next-screen slot, its accessors and placeholderScreen go away. replaceWithNextScreen now only sets _replaced and calls Navigator::program().showDesign(). One edge case: if the old code failed to create the scene, it returned before setting _replaced. Now the flag is set without any such check, so I need to confirm that showDesign copes when screen creation fails, and that onLoadingTick does not call it twice. The worker captures the poster made from _alive instead of a weak_ptr and a scheduler, so the expiry check lives in the poster. The loading bar is still only touched through self, and only when the poster lets the call through. The update check goes through directorPoster(). The comment above the loading gate still says "Until the design screen exists", which is now stale and should be removed.

Other places need to change too. The design screen uses the navigator for switchLanguage and for the update dialog. PrintScene builds _poster with printSceneClosing as its extra guard. The header declarations for the removed slots have to go. The program's entry point must register the real screens with the navigator.

For tests, the wiring test that compares declared slots against wired ones has to skip names starting with "Navigator::". The screen tests should get the design screen from Navigator::program().makeDesign() rather than from StartScene's factory. I also want a test that checks that a posted function does not run once its screen's alive token has been released.